Start-up builds the configuration window before the main window first appears, even though it is not on the first screen, so that first screen is slower to show. The configuration window should be made just after the main window's first paint. Any key or click that comes sooner must still open it, or its pop-up menu, in the chosen language, as it does now.

Today TProgram::Create builds TFormConfig right after TFormMain and wires it up at once. It sets it as the main window's configuration form, gives it the chart source, and FormChart later hands it the chart. All of that runs before the first screen can paint. I want the work deferred to just after the main window's first paint, held in a small helper owned by TProgram. I would not defer it lazily the way FormChart is, because the configuration window should exist before the user acts, not only when something asks for it. FormConfig() therefore finishes the pending work on demand, so an F1, Shift+F10 or right click that arrives before the paint still finds the window.

The main window applies its language when shown, which may happen before the configuration window exists. So when the form is made and the main window is already visible, I apply the language and call NotifyAllData myself. If the chart already exists, the new form gets linked to it. FormChart must now check formConfig_ for null. The destructor drops the helper first. Tests should hold back painting and check each input act: the window gets made, with a translated caption, and opens or shows its menu. The fixture's Start must wait for the deferred form.